A file whose on-disk path contains bytes that do not decode cleanly into a string is recorded in the database under a changed path. It then no longer matches the real file. Files should be stored and looked up by their exact on-disk path bytes, while kind, icon, thumbnail and preview still work as they do now.

Right now FileItem keeps its path as a QString in m_name and reads that member directly in kind(), icon(), fillPreview(), previewItemURL() and previewItemTitle(). Session::addNewFile hands file->name() to the database, and the path is encoded back to bytes only at bind time. If a name does not survive the decode, the stored path differs from the real one. I want FileItem to keep the encoded path as the authoritative form and let the database take those bytes unchanged.

Once m_name stops being the plain decoded string, every direct read has to go through name() instead. The preview title uses baseName() rather than calling lastPathComponent on the name, so the title follows the item's own notion of its last component. I probably also need to look at other users of m_name in FileItem.

On the database side, addFile becomes a thin wrapper over an encoded variant. A null QString must still bind NULL, as bindPath() does, and the failure log decodes the bytes for display. Session needs to call the encoded variant with the item's encoded name.

A test should add a file whose name contains bytes that are invalid in the locale encoding and check that the stored path bytes match the original exactly. It should also check that the preview URL and title are still produced, and that a null name still binds NULL.